The UI's drawing code reads the player's internals directly: shuffle, repeat, the topmost flag, list visibility and the current row. Window-only state such as topmost and list visibility lives on the player even though it belongs to the window. The player's state should be read through a read-only view, and the window should own its own state. That way the UI stops depending on player fields it could change.

Right now toggleActive returns false as soon as w.player is null. It then reads p.shuffle, p.repeat, p.topmost and p.listHidden straight off the Player. rowState compares w.player->list.current against the row. Topmost and listHidden are now fields on MainWindow, and the player exposes its state through view() and trackList(). So these reads have to follow. The early return on a null player is wrong for the window toggles. Topmost and the list button should reflect the window's own flags even before a player exists. I'll drop it and guard only the shuffle and repeat cases with w.player. rowState keeps its null guard and goes through trackList().current. It still checks that current is non-negative and equal to the row.

Tests can no longer poke player fields. The drawing host sets w.topmost and w.listHidden and uses setShuffle. The current-row test has to load a real folder and restore a session, then pump messages until trackList().current reaches the expected row. The host window should probably route player messages so that the loading completes. A test should check that the toggle colours follow setShuffle and that the current-row highlight lands on the restored track.